The bench drum's diagram setup lives entirely inside the BenchDrum constructor. That constructor fills in the anatomy view's browsers, graphs, socket, bleed, body level, reverse flag and callbacks so that the diagram matches the snapshot. No other bench or snapshot can get that same diagram without owning a BenchDrum or copying the block line for line. I want the setup reachable on its own: any AnatomyView, paired with a caller's preview buffer, should be put into the snapshot state. BenchDrum must keep producing exactly the diagram it produces today.

Right now BenchDrum's constructor builds its preview with previewOfBody(22050) and then sets up its member AnatomyView directly. It turns on the second hit and titles that browser "HIT 2". It gives the three browsers type slots for a band-pass hit, a clap and a wavetable body, and points all three at the preview's waveform. It sets the three graph models, passes the preview to the body graph and the sum waveform, fixes the socket's drive, bias and position, the bleed, the body level and reversed, and installs no-op callbacks. None of this can be reached without constructing a BenchDrum, and BenchDrum is non-copyable. So another bench that wants the same diagram, for instance one that owns its own view or places it beside another widget, would have to duplicate roughly two dozen lines and keep them in sync by hand.

I'll move the body into a free inline function next to typeSlotOf. It takes the view by reference and the preview as a const vector reference, and BenchDrum's constructor then just calls it. I'm choosing a free function over a static member or a second constructor because the setup needs nothing from BenchDrum except the two things it passes in. A caller that keeps its preview somewhere else can still use it. A base class or template would add structure that this one block doesn't need.

The main hazard is lifetime. The browsers, the body graph and the sum waveform all get preview.data() as a raw pointer. The function does not copy anything, so the caller's vector has to outlive the view and must not be reallocated afterwards. BenchDrum already handles this: preview is declared before view, gets built in the initializer list, and the type stays non-copyable. I'll document the function as pointing into the preview so new callers see the same contract. An empty preview would hand a size of zero to every setter. That is the same as before and not something I need to handle here. The function also has to be inline because it lives in a header next to the other inline helpers.

Nothing outside this header has to change for BenchDrum, since its public members stay preview and view with the same types and order. Any new bench that wants this diagram can call the function once it exists, but I'm not writing one here.

For testing, what matters is that BenchDrum's diagram doesn't change. The existing benches or snapshots built on BenchDrum should render exactly as they do now. A focused check could also call the function on a fresh AnatomyView with a small preview and confirm a few values: hasSecondHit is true, the socket position is 1, bleed is 0.5, reversed is true, and the browsers' waveform pointers equal the preview's data.